When parsing a component sub-parameter or a location fails inside the argument splitter, the 534 report comes out as a line bug that is tied to the current input line. The failure is internal, not a fault in the user's file, so it should be reported as a plain program bug.

Today both `s_Location` and `s_ComponentSub` react to a failed `CMN_ArgParse` by calling `ERRLOG_LineBugNew(534, label, "cmpnt.c", __LINE__)` and then returning. A line bug ties the message to the input line being read. That probably misleads the reader: the splitter failing says nothing about the content of that line, only that the program could not process it. `ERRLOG_BugNew` already exists, and other internal failures use it, such as the memory-allocation codes. So the fix is to call it at both sites with the same number, the same label and the same source position, rather than add a new code or change the wording of 534. Both early returns and `*peLoc = NO_LOC` stay as they are.

I keep the 547 "Unable to get Components" report in this file as a line bug. It should still print `B0547 (line N) - cmpnt.c:...`, and a test pins that format. A test for 534 should check that the message carries no line prefix. It should also confirm that the label and the source position still appear.